Several lesson test suites each carry their own private copy of "find this line segment" and "check this polyline" helpers, and the copies behave differently. One matches either direction, another only one direction, and one hard-codes a pen width of 2. All test files should share one set of helpers, so line checks behave the same everywhere and can state the expected width.

Today the shared test helper file only offers hasLine, which answers yes or no for a LineTo op between two points, in either direction, with an optional colour. Because it returns a bool, tests that also need to check pen width or style write their own finders. The Lesson 5 tasks test has a verifyPolyline built on a local find() that looks in one direction only and fixes the width at 2. Another test has a lineOp that also matches one direction only and requires an exact colour. These copies differ in small ways, so the same polyline check can pass in one suite and fail in another.

I'll change the shared loop so it returns the matching op pointer as findLine, taking QPoints, and make hasLine a thin wrapper over it. This keeps the either-direction and optional-colour behaviour and lets existing hasLine callers work unchanged. verifyPolyline moves into the shared file and takes a width argument that defaults to 2 in the header. It checks every segment and reports which one is missing in the QVERIFY2 message. It asserts Solid style, and it checks colour through findLine's colour filter, not through a separate compare. Both header declarations need to be added, and the local copies in the two test files need to be removed. The dashed-line checks then switch to findLine, which now also accepts reversed segments.